When a script writes to a file and the write fails partway, for example EPIPE on standard error reached as a file, the caught access cannot-open error gives no reason. Scripts should be told why the write failed, using the system's message such as "Broken pipe", so they can report it or handle it.

Today file_write_value tracks a single bool from write_all. When that bool is false, or os_close fails, it raises cannot-open with only the file. The errno is read only on the standard-output path, where it goes to conout_lost. So a caught error on a named file has nothing past the file. I want the write helper to return the error number instead of a bool. Then one place can decide what happens: end the run through conout_lost when there is no file, or when the error is EPIPE on a descriptor that is the same file as conout (a name like %/dev/stdout), and otherwise raise cannot-open with strerror as a string! in arg2. A failing close should report its errno the same way. When the write itself fails, the descriptor is closed before raising.

The test for the stderr-as-a-file script should pin down the message "access cannot-open Broken pipe", followed by "after", with status 0. That shows the error is caught, not fatal, and that it carries the reason. The test that writes to /dev/full should still exit with 254. Building the reason string allocates, so it has to happen after the direct binary pointer is no longer in use. The child-signal test apparently also changes, to expect an ignored SIGXFSZ to stay ignored. That probably needs a look alongside this change.